The sound device layer can only load, rewind, play and stop buffers. There is no way to change a buffer's playback rate, volume or pan, and no way to get a wave resource built into the program. The bank needs both to match DirectSound's behaviour. Every device (Windows, SDL, web and the headless replay device) should support these, and replays should record the new calls.

The headless device mixes buffers on demand and logs every call for the replay trace. Today its rewind just sets buffer->position to 0. Once the mixer carries per-buffer rate, volume and pan, rewinding probably has to reset more than that position, so I route it through rewindMixerBuffer, as the SDL and web devices also will. The three new setters each log a call, using kSoundCallFrequency, kSoundCallVolume and kSoundCallPan, with the buffer number and the value. Then they hand off to the mixer's setters. The header says the bank clamps values to the DirectSound ranges, so the device does no clamping. The log holds exactly what the bank passed.

For the headless findSoundResource, I use the same embedded table the SDL build reads (findResource in gfx/resources.h) rather than a separate stub. That way replays resolve names the same way the SDL build does. Windows goes through FindResourceA instead. The log-kind constants probably still need defining in the request-log header. Tests should pin down that each setter produces one log entry with the right kind, buffer number and value. They should also check that rewind restores the read position and that an unknown name gives nullptr with size 0.